The read benchmarks that compare the engine with SQLite's C API give ratios I can't trust. The C API time comes from a separate one-shot run, so each ratio depends on run order and on the machine's state at that moment. The C API side also prepares its statement every time, while the engine reuses its own. The forward-only read has no side-by-side figure at all. I want the whole-result read, the forward-only read and the C API measured under the same conditions. That should give reliable ratios against the 1.5 and 1.2 targets.

Each list currently has five separate read benchmarks, each run for one iteration. BM_CApi stores its seconds in the global g_segundosCApi. Razon divides EngineExecute, EngineExecuteWarm and EngineForwardOnly by that stored figure, but only if BM_CApi for that list has already run. So every vs_capi counter depends on registration order and on one cold C API read taken at a different moment. LeerCApi also prepares and finalizes the statement inside the timed span. The engine takes up the statement it prepared for a text it has seen before, so the C API pays a cost the engine does not. BM_ExecuteSideBySide alternates the two sides properly, but only for Execute, not for the forward-only recordset the window actually uses. EngineExecuteWarm exists only to work around the allocator touching fresh pages on a first read.

I'll fold all of this into one BM_SideBySide per list. It reads with Connection::Execute, then through a forward-only recordset on a server cursor, then on the C API, in turn, for three rounds. An untimed round of all three comes first. That round makes every timed read find the memory and pages an earlier read left behind, which covers what the warm variant tried to do, and it gives initial row counts. The timing itself goes through bench::InTurn, which the other comparison benchmarks also use, so the per-side mean times, the execute and forward ratios and the processor-time ratios are reported the same way everywhere. I'd rather reuse that helper than keep the local median code. With it, Mediana, the global map and Razon all go away.

The C API side should match what the engine really does. I'll keep one prepared statement per list in a static map inside LeerCApi, prepared on first use and reset with sqlite3_reset after each read. That puts preparation in the untimed round, just as the engine's own preparation lands there. The statements are never finalized. That is probably acceptable because they live on the program's connection for the whole process, but it needs a look if something later closes that connection before exit. The read functions now return only row counts. The timing moves into the in-turn calls, so LeerEntero and the new LeerAdelante hold just the read itself.

The manual iteration time becomes the sum of the three sides' times in each round, averaged over the rounds. That number matters less than the counters. Iterations stay at 1, since each iteration already holds three rounds plus a warm-up, and a million-row list would make more iterations slow.

One edge case is the three sides silently reading different results. If the translated statement drifted from what the engine runs, the ratios would compare unlike work. So after the rounds, if the Execute or forward-only row count differs from the C API's, the benchmark calls SkipWithError. The rows counter then reports the C API's count.

Registration loses the CApi, EngineExecute, EngineExecuteWarm, ExecuteSideBySide and EngineForwardOnly entries and gains SideBySide. FirstRows and the keystroke benchmarks stay as they are. The header comment has to describe the new benchmark and both targets: at most 1.5 times the C API, and 1.2 for the whole result. Segundos likely still serves the keystroke and first-rows timings, so I'll keep it. I'll also check whether the sort and map includes are still needed. What the benchmark must pin down is that all three sides are timed in the same round after the same warm-up, that preparation stays out of the C API's timed reads, and that a row-count mismatch fails loudly instead of producing a ratio.